The app's window has no page zoom. Desktop browsers let the user press Ctrl+plus, Ctrl+= or keypad + to enlarge the page, Ctrl+minus or keypad - to shrink it, and Ctrl+0 to return to 100%. Pressing those keys here does nothing useful, which hurts users who need larger text and anyone used to a browser. The wanted outcome is the same behaviour: zoom moves in the usual browser steps, stays between 50% and 300%, and is tested end to end.

The host window already has an accelerator group for Ctrl+Z and Ctrl+Y undo and redo. Keys reach the page first and fall back to the window only when the page leaves them unhandled. No zoom keys are bound, so the web view's zoom level never changes. I want to bind zoom through that same accelerator group. I will use a fixed table of browser-like steps from 0.5 to 3.0, with 1.1, 1.25 and 1.5 above 1.0. Zoom in moves to the first step above the current level and zoom out to the last step below it, each with a small tolerance so float drift does not skip a step. At either end the level stays where it is, which gives the clamp for free. Ctrl+0 and keypad 0 set the level straight back to 1.0. A loop over the three zoom-in keys, the two zoom-out keys and the two reset keys keeps the bindings short, and it needs the initializer_list include.

The test should check the result the page actually sees, not the GTK call. When the page grows, window.innerWidth in CSS pixels should shrink to the 100% width divided by the zoom. I will record the width at 100% and then press each key variant in turn. Seven presses of Ctrl+minus from 1.0 should reach the floor at 0.5, and nine presses of Ctrl+plus should reach the ceiling at 3.0. Those counts are more than the steps in each direction, so they also show the zoom stops at the end. Each check waits up to 5 seconds with a 2-pixel tolerance for rounding, and on a miss it reports the keys and the width it saw, then moves on. A destructor that presses Ctrl+0 resets the zoom even if the test fails, so later tests start at 100%.